In the Monte Carlo wait dialog, pressing OK while the calculation is still running does nothing useful. It only puts a "still running" note in the remaining-time line, which the next progress update probably overwrites before anyone reads it. Pressing Enter should never stop the engine or close the dialog by accident. OK should only be usable once the calculation has ended and there is something to confirm.

Right now EngineWaitDialog hooks OK to a lambda. While m_console.running() is true, the lambda writes kStillRunning, with the seconds left, into m_left. Otherwise it accepts. showProgress probably rewrites m_left on every progressChanged, so the note is likely replaced almost at once and the press seems to do nothing. Enter is another risk. Neither button is marked default, so Enter may reach Stop, if Stop is autoDefault, and end the run the user wanted to wait for. Calling OK "too early" is the wrong model. Before programFinished there is nothing to confirm, because the calculation goes on by itself. So I keep OK disabled until then and drop the message and kStillRunning. I make OK the default and take autoDefault off Stop. A disabled default button swallows Return in QDialog, so Enter neither stops nor leaves. When programFinished fires, OK is enabled. The dialog's existing connection of programFinished to accept probably closes it in that same step anyway, and OK then simply accepts.

The test should check that WaitOk is disabled while progress is being reported. It should then send Return to the dialog and confirm the dialog is still visible, which shows the engine was not stopped. After that, Stop can end the run as before.